In rotam-pdf, `--list` and `--json` should honour `--select`. They should report only the chosen issues, in digest record order whatever order the indexes are typed in. An index that matches no issue should end the run with exit code 1, no output, and the message "rotam-pdf: no issue has the record index N". This lets users preview exactly what a selection will render.

`--help` should also name the program, starting "Usage: rotam-pdf [options] FILE...", and list every kind of mail it accepts: CP932, UTF-8, ISO-2022-JP, .eml, mbox and Maildirs.

The selection that `--select` makes probably only reaches PDF rendering today. The listing and JSON paths likely walk every parsed issue. I want one filtered, record-ordered set of issues that all three outputs share, so a preview cannot drift from what gets rendered. Filtering in each output path separately would invite exactly that drift. The order follows the digest records, not the argument order: "4,2" yields issue 2 (第１２５回) and then issue 4 (第１２７回), each written as the index, a tab and the title.

Validation has to finish before anything is printed. With "2,9", index 2 is valid and 9 is not, yet stdout must stay empty and the exit code must be 1. Partial output could mislead a script that reads the listing. For `--json` the error goes to stderr in the exact form "rotam-pdf: no issue has the record index 9". I should check that the same message and exit code hold for `--list` too. Repeated indexes and range syntax are worth a look in the existing parser, but I won't change them here. In JSON, each issue object keeps its "Index" field under "issues", so "3,1" comes back as indexes 1 then 3.

For `--help`, the usage line must name the program explicitly rather than depend on how it was invoked. The description should name every accepted input: the three encodings, single .eml files, mbox and Maildirs. The tests use the existing digest example and check the listing cases in a table. They check the stderr text exactly. They check that help begins with the usage line and contains each input kind, without pinning the full wording.